In the class that records where each limit's value comes from, `stored` and `lowered` each repeat the same steps to reach a limit's record. Each one maps the set and part to a list, rejects the non-limit members and items below 1, grows the list so the item fits, and indexes it. If the two copies drift apart, the two calls could disagree about which record they touch or which items they ignore. I want that lookup kept in one place, with behaviour for callers unchanged.

Today `stored` calls `slot(id, part)` and returns early when the result is `kNone` or `item < 1`. Otherwise it takes `stored_[list]`, resizes the vector to `item` when the item lies past its end, and assigns the entry at `item - 1`: line, keyword, `false` for lowered, and the current size of `unstored_[list]`. `lowered` runs the same guard, resize and index, and only sets the `lowered` flag. The two paths are duplicated line for line. Any future change to the bounds rule or the grow-on-write policy would have to be made twice and kept in step by hand.

I plan to add one private helper. It takes the list index and the item and returns a pointer to the record. It returns nullptr for `kNone` or an item below 1, and otherwise grows the vector and returns the element's address. Both writers then test for null and either assign the whole record or set `lowered`. The helper takes the list index rather than the id and part because `stored` still needs `list` itself to read `unstored_[list].size()`. `lowered` can simply pass `slot(id, part)` straight in. Returning a pointer, not a reference, makes the reject case explicit without throwing or making up a dummy record. The pointer is used at once, before anything else can resize the vector, so it does not dangle. The helper is non-const and only for writers. The const reader `of` keeps its own path and must not grow the vector.

Behaviour should not change. Tests should cover four cases. Storing and then lowering an item beyond the current size grows the list and yields the right origin. Lowering an item that was never stored leaves line 0 with the lowered flag set. Items 0 and negative are ignored. A part other than Low or Hgh records nothing.